The image-file tests only use synthetic or truncated files. No test loads an actual photograph and checks that it comes out right. We need a test that loads the two portrait photographs the project already uses, as Debian installs them (the imageio astronaut PNG and the matplotlib Grace Hopper JPEG). It should confirm that they load without any log messages, have the right dimensions, and give a thumbnail whose colours match the picture. The unused part of the thumbnail must stay black. Without this, a swapped colour channel or an upside-down thumbnail would go unnoticed.

The existing ImageFiles tests, such as TruncatedFilesAtEveryLength, check that bad input is refused. They do not check that a real photograph decodes with the right pixels. SourceImage::LoadFile fills `source` (a FreeImage bitmap) and `thumbnail`. FreeImageToBgr already turns the bitmap into a cv::Mat, so I can compare the decoded data against OpenCV without writing a second decoder. The Debian photographs are a 512×512 PNG and a 512×600 JPEG. They give one square case and one portrait case, so I can use a table of cases that carries the expected size and thumbnail size.

The comparison has to be independent of the thumbnail code. FreeImage stores rows bottom-up, so the BGR matrix is probably upside down relative to the thumbnail. I flip it vertically and then reduce it with cv::INTER_AREA to the thumbnail size: 128×128 for the square image and 109×128 for the portrait. The thumbnail pixels appear to be RGB while the Mat is BGR, so I compare p[0] with e[2] and p[2] with e[0]. If either the orientation or the channel order is wrong, the error becomes large. I check the mean absolute difference per channel against a tolerance of 6 rather than requiring exact equality. The thumbnail's own filtering and the JPEG decode can differ slightly from OpenCV's area average, and an exact match would make the test brittle.

The portrait case leaves columns from thumbWidth up to kThumbnailSide unused. I assert that every pixel there sums to zero, so padding can't carry stray data. I only check to the right of the image. That matches a thumbnail that is aligned to the left and top, with height as the limiting side for portraits. For the square case the loop is empty. I also capture log output with LogCatcher and expect no records, because a clean photograph should load silently.

These files come from distribution packages, so the test asserts that each one exists. If one is missing, the failure message tells the reader to install python3-imageio and python-matplotlib-data through tools/setup.sh. That script's package list probably needs checking to confirm it installs both. The test uses cv::resize, which needs opencv2/imgproc.hpp. The test build probably also has to link the imgproc module, which I still need to check.